The header comment on CheckIfRecordTypeExists says it returns 0 when no transaction is held, but it does not say what error that leaves. The doc should state that this case sets the standard "NIST file is not yet created or read" error, unlike the quiet no-record case, so callers know what to expect.

Right now the comment groups three cases under one "leaving OK. No error" clause: no record of the type, a number that is no record type, and no transaction held. The sentence suggests all three are quiet. The no-transaction case probably does not behave like the others. It most likely goes through the same held-transaction guard as every other call that needs one, so it leaves the "not yet created or read" error. I want to pull that case out into its own sentence and quote the message exactly, including the LF between its two parts.

I am describing it as the error every such call leaves, not spelling out a separate condition for this function, because that ties it to the shared guard. This is a comment-only change. I still need to check the function body and the guard to confirm the message text and encoding, and to see whether the ReadNumberOfRecords comment below needs the same wording. A test should call CheckIfRecordTypeExists with nothing loaded and check that it returns 0 with that exact error text. With a transaction held, an absent type should return 0 and leave "OK. No error".